The shift-register random generator is a single process-wide global: one table and one position that every caller shares. Because of this, only one simulation can draw at a time, and two simulations in the same process would disturb each other's sequences. Tests, engines and checkpoint code can also only reach the generator's state by way of globals. The generator should become a value that each simulation owns, so several simulations can run side by side. It must produce exactly the same draws as before. A state restored from a saved checkpoint also needs to be checked for words that no seeded generator could hold.

Today the header declares RandomTable (64-byte aligned) and RandomPosition as externs. SeedRandom refills the table from a seed and keeps the position. NextRandom increments the position, XORs the four lagged slots at RandomLags, and writes the result back. GenerateRandomDraws fills a block ahead of the position without moving it. Every one of these reaches the one global pair. That is why a second simulation in the same process cannot draw its own sequence, and why a simulation cannot yet be treated as a plain value that threads hold separately.

My plan is to move the table and position into a struct, ShiftRegisterRandom, and pass it by reference to SeedRandom, NextRandom and GenerateRandomDraws. I considered keeping the globals and swapping state in and out around each simulation. I reject that because it is fragile and still serialises everything behind one shared table. I also considered a thread_local. That would tie one generator to each thread instead of to each simulation, which is the wrong unit. A value member, with alignas(64) kept on the table, matches the old layout. The defaults should also match: a zeroed table at position 0, which is what a fresh process had, so draws return 0 until the generator is seeded. NextRandom keeps its arithmetic exactly; I only read the table through a local pointer.

Saved state brings an edge case. A table loaded from outside may hold words with bit 31 set. Seeded words lie in 1..2^31 - 2 and every draw lies in 0..2^31 - 1, and draws are reduced as numbers below 2^31, so such a word is something no real run can reach. I want RandomTableValid, taking a const generator, so that the restore path can reject such a state with a message rather than go on to sweep with it. The engine's RestoreState can call it after reading the table back.

Every caller has to change: the sweep code, the chunked draw path, the engines, and the tests that used to reach the globals. Tests now need small helpers to copy out a table and restore it at a given position. The tests should pin down several things. A per-instance generator seeded like the old global must give an identical sequence. GenerateRandomDraws must still match single draws and leave the position unchanged. Two generators advanced in interleaved order, or on separate threads, must match the same generators run alone. RandomTableValid must accept a freshly seeded table and reject one with bit 31 set in any slot.